SimuView has grown too large. It holds the layer stepping (layer forward and backward, go to start and go to end) next to run control, speed, frame handling and drawing. Layer stepping should live in its own unit that can be reached through the view. The layer commands, toolbar and panel must keep working exactly as they do today, including their enabled state while a run goes on.

Today LayerCommands builds a table of pointers to SimuView member functions: OnLayerForward, OnLayerBackward, OnGoToStart and OnGoToEnd. Each command id is bound to a lambda that calls the matching member on the view. The layer behaviour is moving into a LayerStepper owned by the view and reached through view.Layers(). Runs are moving the same way, behind Runs(). The table therefore has to point at LayerStepper members, and the execute lambda has to capture the stepper by reference. Capturing a reference is fine because the stepper lives as long as the view, which the commands already capture by reference. The enabled predicate should stay as it is. It asks quorel::ToolpathCommandEnabled about the view, and that route is what disables the layer commands during a run. So I keep capturing &view there and do not move enablement into the stepper.

Other code changes with this. ApplyLayerDisplay calls m_layerSteps directly. The panel reads LayerInterval from the stepper. The tests call view->Layers().OnLayerForward() and view->Runs().LastRepeatable(). The tests should pin down three things. A layer command while running only stops the run, with RunForward still the last repeatable command. Enter repeats ForwardByLayer. The disabled state holds while a run goes on.